Drawing a mask with the ROP_PSDPxax raster operation does not behave as it should on a canvas. With that operation, the current brush colour should be painted wherever the source bitmap is black, and the destination should stay untouched everywhere else, including on grey or white pixels. This is the usual way monochrome masks and glyphs are drawn in a chosen colour. It needs to work both through BitBlt from another canvas and through DrawBitmap, also when the bitmap is stretched. BitBlt must leave the canvas copy mode as it was.

Today TCanvas::DrawBitmap converts Dest to device coordinates and hands the bitmap, source rect, Rop, alpha and transparent colour straight to Device.Image. That is fine for the raster operations the device understands. ROP_PSDPxax, though, combines the brush with source and destination, and the device image path probably has no equivalent for a brush-dependent ternary operation. So the mask comes out wrong instead of painting the brush colour through the black pixels.

Rather than teach the device a new ternary operation, I turn the operation into an ordinary image in the canvas. A helper reads SrcRect of the source and builds an ARGB image of the same size. It is fully transparent except where a pixel is opaque and exactly RGB 0, and those pixels get DeviceBrush().Color. That image then goes through Device.Image with SRCCOPY, so stretching, alpha and clipping all reuse the existing path. A few cases need care. Only exact black counts, so grey keeps the destination. A black pixel equal to TransparentColor is skipped, and the painted image is drawn with no transparent colour of its own. Source rect pixels that fall outside the bitmap stay transparent. The helper needs the private bitmap image accessors, so the canvas source has to include the private bitmap header. The header comment on DrawBitmap should describe the new meaning. BitBlt still needs a look: I have to confirm that it reaches this code with the operation intact and restores the copy mode.

The test builds a 2×2 mask with three black pixels and one grey. It blits the mask 1:1 and again stretched to 4×4 over lime with a red brush. It checks that black areas turn red and that grey and outside pixels stay lime, and that CopyMode() is still cmSrcCopy afterwards.